ByteFile (together with NewFile) sits in the gridding library even though image, numlib, fuzz and test code use it for general file reading and writing. That code has to depend on gridding just to open a file. Make it a shared, top-level file-I/O facility outside gridding.

This file's make_grid writes a large Geosoft grid through gridding::ByteFile, which it includes from gridding/byte_file.h. The class is a plain positioned file reader and writer. Other callers, among them the TIFF code, numlib grid reading, the fuzzers and the MINC benches, use it and NewFile for general I/O, so keeping it under gridding creates the wrong dependency. I am moving it to fileio/byte_file.h in the top-level ostrel namespace, next to the text-file helpers that are also leaving common. A gridding alias would leave the header in the wrong place and the namespace misleading, so I am not adding one.

In this file the include path changes, and the construction becomes ostrel::ByteFile with ostrel::ByteFile::Mode::create. gridding::write_grid_header still takes the file, and I expect that still compiles. Every other caller needs the same edit, or a using declaration where it relied on namespace gridding, and any FileError use needs one too. The existing ByteFile and NewFile tests move along with the class and now live in namespace ostrel. They should keep checking reads and writes at positions beyond 4 GB, and that NewFile replaces an older file only when keep() is called.